When a plain text file is converted to speech, scene-break lines such as rows of asterisks or similar ornaments go to the chunker as ordinary text. They can end up spoken, or run into the sentences around them. They should be left out of what is spoken. Each sentence must still be placed at the same position in the file as before, so anything that maps speech back to the text keeps working.

Today `chunkText` takes each decoded read and trims it to the requested character window with `CharacterWindow`. It hands the kept part to the ledger, then pushes that same kept text into the chunker in 4096-byte slices. Nothing filters it, so a scene-break line reaches the chunker like any other text. Deleting those lines would shift every later offset away from the file. Instead I blank each break line to the length it had, so positions in the text stay where they were. The ledger still gets the original kept text, which is why I apply the filter only to what the chunker sees.

A break line can be cut across two reads, so the filter has to hold back a partial line and return only what it can decide on. Whatever is still held at the end, such as a last line without a newline, must be pushed before `chunker.finish()`. Tests should check that a break line is not spoken and that the sentences after it keep their places. They should also cover a break split over a read boundary and a break as the final line with no newline.